When a FEFF path has an enormous degeneracy, for example 1.0E300, the amplitude can stay finite while chi alone overflows. Today the refusal message still reads "The amplitude overflows at k = …", which points the user at the wrong quantity. The message should name the column that actually overflowed, chi in this case. After the message, the Debye-Waller and many-body values should still be asked for again, and the reference should end up written with only finite values.

Right now `amplitude_fault` walks the reference columns and stops at the first point where the amplitude or chi is not finite. It always builds the text "The amplitude overflows at k = … 1/A: no reference written." It never checks which of the two caused it. The case that breaks this is a huge N. The factor N/(k R^2) can push chi past the largest double while the amplitude itself stays finite, so the message blames the wrong column. I keep the same loop and the same formatting of k with `format_F(…, 8, 3)` and leading spaces trimmed. I only choose the prefix. If the amplitude is finite, the fault must be in chi, so I write "chi". Otherwise I write "The amplitude". When both overflow, the amplitude is named, which is the more basic failure. I don't split this into separate messages or separate scans, because a single first-bad-point pass already gives the k value the user needs.

The test edits the Cu feff6 data so path 2 has degeneracy 1.0E300 in place of 12. It then enters -1 and 1, then 0.003 and 0.9. The transcript should show "chi overflows at k = 3.600 1/A: no reference written." right after the entry of 1, followed by the Debye-Waller prompt again. It should contain no "The amplitude overflows" text at all. The reference written afterwards should be non-empty and hold only finite values. The message and re-prompt order depends on the caller, which I assume already re-asks whenever the fault text is non-empty.